The greedy baseline rates candidate shots with its own private curling count and its own random-error value. Both can drift from the count and the error that the engine and the match server use. The baseline should rate positions exactly as a real match scores them and simulate with the match's shot noise, so that comparisons against it are meaningful.

Right now ChooseGreedy runs physics.simulation with kRandomError and sums CountForSide from the baselines' own curling_count header. That is a second implementation of the scoring rule, with its own test in the shot-choices test file. I want one count. ScorePosition in eval/scoring.h is the count the engine uses, and its tests cover the nearest side, ties and the scoring limit. I also want sim::kMatchRandomError, so the baseline's Monte Carlo sees the noise that matches actually apply. Tuning a local constant would still leave two copies that can drift apart.

Once I drop the curling_count include, the file needs the rink geometry from curling_simulator/rink.h and game/rink.h. I'm adding small local helpers, DistanceToTee and InPlay; InPlay also rejects stones with non-finite coordinates so a bad simulation result can't slip in. The CountForSide test goes away. Rule coverage now lives in the scoring tests. The remaining baseline tests should include shot_choices.h first and still check the draw and random aims.